Rewriting a file in place is unsafe today. A crash, a full disk or an I/O error partway through a write can leave a truncated or half-new file. Two writers can also interleave their read-modify-write cycles with nothing to stop them. The host file system should be able to write a complete new file beside the old one and swap it in whole, keep the old file's permissions, and throw it away if it is closed without being committed. It should also offer an exclusive advisory lock. When any of this fails, the error message should name the file and give the system's reason, such as "No space left on device", not a bare operation label.

Right now readFile, writeFile and closeFile all report failures the same way. They call ThrowException with label(operation), which gives something like "CPosixFileSystem::writeFile". closeFile always closes the HostFile that hostFileOf returns. That works for ordinary descriptors, but the base class is gaining openReplacement, commitReplacement and lockFile, and its contract says their failures must carry "path: reason" messages. A bare label on a failed write to a replacement would tell the user nothing about which file was lost or why.

I'll add a static ThrowFailure(code, path). It uses the same mapping as ThrowException: kFileNotFound, kPathNotFound and kBadPathName become FileNotFoundException, and everything else becomes IOException. The message is path + ": " + hostErrorText(code), run through CWin32Helper::fromUTF8. On top of that sits a member, throwFileFailure. If the descriptor is a CReplacementDescriptor, it calls ThrowFailure with replacement->path(); otherwise it falls back to the old label message. Both are [[noreturn]], so the fallback needs no else branch. I'm choosing a dynamic_cast in one helper over a new virtual on CFileDescriptor. It keeps the descriptor hierarchy unchanged and puts the choice in one place that read, write and close all share. Ordinary files keep exactly the messages they have now, so existing callers and tests see no change.

closeFile needs three paths. A CLockDescriptor is released with lock->close() and the function returns early. It never goes through hostFileOf, since a lock probably has no host file to read or write. A CReplacementDescriptor that is closed without a commit is discarded with replacement->discard(), which leaves the old file untouched. Any other descriptor closes as before. A failure in discard also goes through throwFileFailure, so the message names the target path. I still call hostFileOf for replacements, so a bad descriptor is still caught there.

The fault-injecting test file system needs the new call kinds: openReplacement, commitReplacement and lockFile. It also needs matching messages, such as "path: Permission denied" and "path: locked by another process", plus a beforeCommit hook. Tests should pin down several things. A write failure on a replacement gives a "path: No space left on device" IOException. Closing without a commit leaves the old content intact. A plain file's write failure still gives the label message. A missing directory gives FileNotFoundException.